The installed-data check is too slow where the installer's 32-bit code runs under an emulator. It also only works by comparing each installed file, byte for byte, with its copy in the source folder. Users should be able to check installed files against what the installer recorded when it placed them: each file's size and CRC-32, so the source does not have to be at hand. The check should also run at a reasonable speed both natively and under emulation. The progress bar should behave as it does now, filling per file.

Today the check compares an installed file with its source, reading both in 256 KiB chunks. Each chunk pair goes through `sameBytes`. That function picks an SSE2 loop when `hasSse2` says the processor supports it, asking `IsProcessorFeaturePresent` where kernel32 has it and falling back to cpuid otherwise. If SSE2 is missing, it uses `memcmp`. The comment justifies the SSE2 path as faster than `memcmp` under Wine. Where 32-bit x86 code is emulated, that reasoning flips: vector instructions become slow emulator calls of their own. Every system call is emulated too, so the number of `ReadFile` calls per file also counts.

For the comparison, I'll drop the feature detection entirely rather than add a third branch. A plain integer loop XORs four 32-bit words at a time, ORs the results and leaves the tail to `memcmp`. It should be as quick as the C library natively and stay quick under emulation. Loading the words through `memcpy` avoids alignment and aliasing trouble, and the compiler turns it into plain loads. With `hasSse2` gone, the cpuid, emmintrin and system-library includes can go as well. I'll raise `CompareChunk` to a megabyte, which cuts the reads to a quarter. `CompareBlock` stays at 1024, so progress granularity doesn't change.

The bigger need is checking without the source. The install, and by the look of it the update path, now note each placed file's size and CRC-32 in a record in the install folder. So I'll add a check that takes a path, the recorded size and CRC, and the progress bar. It opens the file through the same `openExclusive` and allocates one chunk with `VirtualAlloc`. It then folds each read into zlib's `crc32` while counting the bytes. The file matches only if every read succeeded, the total equals the recorded size and the CRC agrees.

Several edge cases matter here. If the file grows past the recorded size, the loop stops at once instead of hashing the rest. A short file fails on the size test. A missing or locked file returns false, and by then the bar has already been reset. A failed allocation counts as a failed read, and the handle is still closed. An empty file recorded with size 0 compares against `crc32(0, nullptr, 0)`, so it matches. Progress counts blocks rounded up per read, calls `finish` only on a match and calls `show` whenever the file was opened. That mirrors how the source comparison ends. The bar reset is the same three messages in both checks, so I'll factor it into one helper and call it from `compareWithSource` too.

Beyond this file, the new check needs a declaration in a shared header, and zlib has to be linked wherever it isn't already. The data check dialog has to build its rows from the list of check items instead of probing index by index. It also has to decide per item whether to compare with the source or with the record. That dialog and the repair procedure still need a look to confirm they pass the recorded values through correctly.

Tests should pin down several things. A file whose bytes and size equal the record matches. One changed byte anywhere fails, including in the last partial chunk. A file one byte longer or shorter fails. An empty file with a zero record matches. A missing path returns false. For `sameBytes`, the tests should cover lengths that are not a multiple of 16 and differences in each of the four words and in the tail. They should also check that equal buffers of a megabyte and more still compare equal.